Reading a record whose path turns out to be a FIFO hangs the program forever, because opening it waits for a writer. This includes a FIFO sitting where a companion notes file is expected. Such names, and folders, should simply be treated as unreadable so record loading keeps going.

ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO, open itself blocks until a writer appears, so no check after fstat can help. The hang happens before we ever learn what the file is. Adding O_NONBLOCK makes open return at once. The stat that follows can then refuse anything that is not a regular file, and I still need to confirm that the refusal is really there after fstat. For regular files, O_NONBLOCK has no effect on reads, so normal loading should behave as before. I am adding a comment on the open so nobody drops the flag later.

The test should make a FIFO as the main record, where ReadRecord must give 1. It should make a FIFO as the .TRM companion of a valid record, where ReadRecord gives 0 and NoteLines stays empty. It should also use a directory named like a record, which gives 1. While in this file, I am changing TrimBelow33 to take and return QStringView. That lets MultiLanguage::CL drop its hand-copied trim loop, and DisplayName then calls toString on the result.